Brinewatch can only poll the sensors compiled into it, on the adapter host fixed at build time. Changing a sensor or moving to another site means rebuilding. I want the program to read its sensors from a site file, either named with `--site FILE` or found in the usual config locations, and to fall back to the built-in sensors when there is none. I also want `--check-site [FILE]` to print what would be polled without needing a display, and `--help`. Bad site files and bad arguments should fail clearly, with a distinct exit status.

Today `main` ignores its arguments. It calls `preparePageViewBeforeApplication`, builds the `QApplication`, sets the name and version, and returns `bw::Module1()`. `Module1` builds the main window with `config::kAdapterHost` as the adapter, so the sensors are fixed at build time. A user who only wants to check a site file or read usage text still has to get a whole GUI process that needs a display.

I parse the arguments before any `QApplication` exists. That way `--help` and `--check-site` return early without a display. The parser in `SiteCommandLine` leaves single-dash arguments alone, so Qt's own options still reach `QApplication`. I still pass it the untouched `argc`/`argv`. For the early paths I write to stdout or stderr through `fputs` with `toLocal8Bit`, because there is no GUI to show anything.

Usage errors and an unusable site file both end with status 2 (`kUsageError`). This matches `kSiteUnusable` on the GUI side, so a script can treat them alike.

Usage errors print the parser's message plus a pointer to `--help`. `--check-site` uses its own FILE when one is given and otherwise the `--site` FILE. If both are empty, `SiteLookup::fromEnvironment` searches `$XDG_CONFIG_HOME/brinewatch/site.toml` and then `/etc/brinewatch/site.toml`. When `find()` returns nothing, the report is the built-in site on `kAdapterHost`, exactly what the GUI would poll. A file with errors prints only its errors, joined one per line, to stderr. It never prints a partial table, in line with the rule that a site file is never half-used.

I could have had `--check-site` start the GUI machinery and reuse `chooseSite`. That function reports its errors in a message box, though, which is the wrong channel for a headless check. So the check repeats its small find, read and built-in decision, prints to the terminal, and relies on `siteTable` for the output format.

Outside this file, `Module1` now takes the site file and resolves it through `chooseSite`. `FrmMainServices` carries a `Site` instead of a host string, so the bench window wraps its host in `builtInSite`. `Site` gains `std::string_view` overloads of `queryPath` and `queryUrl`.

Tests should pin down several things:
- the parser on each option combination, including a missing FILE after `--site` and single-dash arguments passing through;
- `--check-site FILE` taking precedence over `--site`;
- status 2 with errors on stderr and nothing on stdout for a broken file;
- the built-in table when no file is found;
- `--help` and `--check-site` working with no display available.